The band of the final ratio needs many sampled networks. For each one it needs only the final ratio of the long-lived species. Today every sample still runs the whole trajectory. That means integrating the full equations for every level and then the one-species-in-equilibrium description at every output point. Those full equations are the slow part: short-lived levels of picoseconds hold the steps small. I want a way to follow a trajectory that gives only the two long-lived-species descriptions at the last point, so the band stays affordable.

Right now follow_trajectory always integrates the full equations for all n + 1 components. Short-lived levels get a looser absolute tolerance there. It then integrates the long-lived species with both methods, two-step and all-paths. After that comes the two-component one-species description and the comparisons. The band only uses freeze.final_ratio from the two species descriptions, so all the rest is wasted work per sampled network. This is worse now that short_lived_absolute_tolerance drops to 1e-15, which makes the full integration stiffer to satisfy.

I'll add a species_only option to trajectory_options. When it is set, the full integration is skipped, and full_stats becomes a default-constructed linear_ode_statistics that stays untouched. Full_y is left empty, so anything in step (2) that reads it has to tolerate that. I still need to check the code between the two steps for such reads, because comparisons against the full description would index an empty vector.

Once the species integrations are done, I return early. The result then holds a single point: time is just end, and t9 is the path's value there. Two_step and all_paths come from split on the last rows of two_y and all_y, with species indices 0 to m-1. find_freeze_out is then run on each of the two so that final_ratio is filled in. I prefer this over a separate function because the path, the network and the species setup stay shared with the normal run.

A test should check that the species-only final ratio equals the final ratio from a normal run on the same network and trajectory. It should also check that only one time point comes back.